The demo's player-facing text is still in French. This covers the guardian's and hero's dialogue lines in the temple scenes and the hero's island voice-over. The object names and on-screen messages in the demo world are also French. The demo should present all of this in English so that anyone trying it can follow the story and instructions. Speaker names, animation cues and dialogue identifiers must stay exactly as they are, because scenes look them up.

Right now the reply tables kYuReplies and kIrReplies hold French strings for each line. Each entry is keyed by a dialogue id (DEMO_DIAL_GREETING, DEMO_DIAL_TEMPLE, DEMO_DIAL_SKY, kIrDialogue), a line number, a speaker (DEMO_GUARDIAN, "Heros", "H1"), and a cue string such as "stand1 camera1 humeur3" or "voixoff". Only the last field is shown to the player. So the job is to translate that field and leave the rest alone. The speaker names and cue tokens are French too, but they are internal identifiers, probably matched elsewhere against meshes and animation states. Renaming them would be a separate and riskier change with no visible gain. I keep the line numbering and ordering unchanged so the dialogue sequences still play in the same order.

The translations have to stay consistent with the messages and object names in DemoWorld_Messages, which are being translated at the same time. For example, "seven stars" in the guardian's hint should match the "Seven stars are missing" message and the "Star" object name. I keep the lines short because the message box already splits text over several lines, and a long dialogue string may wrap or clip in a way I should check in the running demo. Accented characters disappear, which lowers any encoding risk. A test should confirm that each dialogue id still resolves to the same number of lines with the same speakers and cues, and that no reply text is left empty.